The MP3s the converter writes carry no metadata. A MIDI song often holds a title, a copyright notice, comments or lyrics in its text events, but none of that reaches the MP3. Players therefore show only a file name, and they cannot level the volume across songs. Every MP3 that converts completely should get an ID3 tag with the song's title, copyright, comment, lyrics and ReplayGain loudness. Users who do not want tags need a --no-tags switch. A tag that cannot be written must never cost the user the converted MP3.

At present, StreamCreateFile parses the song and moves it into a DecodingStream, so the song's texts are gone once the stream exists. EncodeStart attaches the encoder process and records the destination. StreamFree finishes the encoder, passing whether the stream was decoded to the end, and then checks the output. After that the MP3 is left exactly as the encoder wrote it. No text, source name or loudness figure survives to the point where the file is complete, so there is nothing to tag it with.

My plan is to capture the tags at creation, while song.texts is still at hand. I'll pass it through CollectSongTags together with the source path, probably so the file name can serve when the song has no title. The result goes into a per-handle pendingTags_ map next to streams_, and only when settings_.writeTags is set. I'll add that setting to AudioEngineSettings, default it to true, and tie the CommandLine writeTags field and the --no-tags option to it. How that setting reaches the engine from the command line is something I still need to check. I prefer a separate map to stuffing the tags into DecodingStream because the stream is about decoding. The engine decides whether a tag is wanted and where it goes, so the destination is recorded in the pending entry when EncodeStart runs.

Loudness needs the audio itself. DecodingStream::Read gets an optional LoudnessMeter and feeds it every PCM chunk it delivers. EncodeStart creates the meter only when the stream is still at position 0, because a ReplayGain value measured from the middle of a song would be wrong. If creating the meter throws, I only add a warning: the MP3 simply has no ReplayGain.

In StreamFree I'll compute decodedToEnd once and use it both for Finish and for the tagging decision. Tagging happens only when the encoder finished and the stream was decoded to the end. A cancelled conversion's loudness would describe a fragment. The pending entry is erased for every freed stream, tagged or not, and Shutdown clears the map along with streams_. TagMp3 is noexcept. It returns early when there is no entry or no destination, writes the tag with the loudness result (nullopt if there is no meter), and turns any std::exception into a warning. The warning push is wrapped in its own try so StreamFree stays noexcept. The file stays converted whatever happens.

Tests should pin down the following. A complete conversion gets a tag with the texts and ReplayGain. A cancelled or unfinished one gets no tag. With writeTags false, no tag is written. A stream whose encoding starts after position 0 gets a tag without ReplayGain. A tag write failure leaves the MP3 in place, makes StreamFree return true, and adds a "the MP3 has no tags:" warning.